The import's ten steps can only be exercised by building a whole ImportRun and reaching into its members. So a test of a single step drags in the window, the interaction and the run's private state, and a step's inputs and outputs stay hidden. The steps should work as plain operations on an explicit context. What one step hands to a later one should be visible, and the test fixture should drive the steps that way. The fixture should also follow the interaction's move from bare strings to structured questions and messages.

Right now StepsFixture holds a unique_ptr to an ImportRun. load() writes into run->DocXML. runSteps walks a static table of member-function pointers on that run. ScriptedInteraction overrides confirm and message taking std::string. Steps are being moved out of the class into free functions declared in import/steps.h, taking an ImportContext. The chooser and dias_horas headers are moving under template/. The interaction now passes Question and Message objects. So the fixture has to stop owning a run. It needs its own Document, a context() that builds the ImportContext from doc, tables(), the window's FPlantilla, FTurno, language and ListBoxPlanti, and the report. It also needs to keep what steps hand on: the GivenOut from step 1 that step 2 consumes, and the bool from step 7 that steps 8 and 9 consume.

I'll keep given and soloUnaPlantilla as fixture members rather than locals in runSteps. That way tests can inspect them, and a later runSteps call sees what the last one left. runSteps becomes an array of lambdas over one context built once. Only steps 7 and 9 take the interaction, which makes explicit where questions can come from. The scripted confirm and message just record question.text and message.text, so existing asserts on asked and messages keep working. Tests should pin down that running steps 1..n through the free functions yields the same tables and report kinds as before, and that the step-7 answer reaches steps 8 and 9.